When a site run cannot update the unit directory, a unit that came back whole still ends up with no result: its identity and what was learned about it are lost, even though the read succeeded. The warnings also treat every failure the same. A lock briefly held by another program is reported as "cannot be written", which alarms the user about a disk or permission fault that does not exist. Whole units should still report their result when the directory cannot be updated. A busy lock should be worded as a passing condition, and real write failures should still ask for the user's attention.

Today `SiteRecords::settle` passes the outcome of the journal write and the outcome of the directory update to `warn` as plain strings. `keepFetch` returns a `QString`. The directory update already returns a `DirectoryUpdate` that knows its kind (Busy, WriteFailed, Unreadable, Missing), but only its `.text` reaches `warn`. So `warn` can only check whether the string is empty, and it always says "the %1 cannot be written (%2); the run goes on". A lock held by another program gets the same wording as a full disk, and only one of them needs the user to do anything.

The bigger fault is in the directory step. All the work that fills the outcome for a whole unit runs in the lambda handed to `directory.update`: `settleWhole` sets the identity and the rest. When the update cannot proceed because the lock is busy or the file cannot be read or written, that work probably never reaches the outcome. A unit that was read whole then reports nothing about itself. That is wrong, because the read really succeeded and only the bookkeeping failed.

The directory update already has a structured result, so I want the journal side to return the same thing. `DirectoryUpdate` becomes an alias of a shared `text::FileResult`. `Journal::record`, `Journal::setKept` and `updateIndex` return it too, with `setKept` passing a flag instead of a ready-made lock message. `keepFetch` then returns that result unchanged. In `settle` I keep it as `kept` and test `kept.done()`. The backup rule stays as it was: a backup the journal cannot keep is marked Failed, with `kept.text` in the detail. `warn` takes the result, returns early on `done()`, and otherwise picks its wording on `kind == Busy`: "the %1 was busy (%2); the run goes on", or else the existing "cannot be written" text. The once-per-record rule with `std::exchange` stays. Passing the kind through is better than matching on error text, which would break when the translation or the message changes.

For the lost outcome, I pull the lambda out into a named `keep` so it can run twice. If `update` does not come back done and the unit was whole, I load a fresh `UnitDirectory` as it reads now and run `keep` on that copy without saving it. The outcome is then filled from whatever the directory holds. The copy is discarded, and the directory catches up on a later run. If that load fails too, `keep` works on an empty directory, so the result is told without anything prior. I limit this fallback to whole units. For a unit that is not whole, `outcome.result` and `outcome.detail` are already set before the directory step, and the lambda only looks up the known unit, sets the outcome's identity and records its last result.

The order matters. `warn(Record::Directory, updated)` goes after the fallback, and the fallback must not touch the warning state. A Busy result that was swallowed or reworded elsewhere would also hide the user-facing message, so `updateIndex`'s lock handling in the journal still needs a look to confirm it reports Busy rather than WriteFailed. Callers of `setKept` that used to display its string will need to read `.text` now.

Tests should cover three things. First, with a full-disk limit, a backup the journal cannot keep still comes out Failed with the "it came whole, but the journal cannot keep it" detail. Second, holding the directory's lock from the test (a `QLockFile`, released later by a timer) makes the run warn exactly once with the "was busy" wording, while the whole unit still reports its identity. Third, a non-busy failure still produces the "cannot be written" message once.